When the window system cannot be opened, for example when the Qt platform plugin is missing or misnamed, quorvelle_wms currently dies inside Qt with an abort rather than a clean failure. Other start-up failures already end with exit code 1 and one "quorvelle_wms: …" line on stderr. This case should behave the same way, with exit code 1 and a single line saying that the window cannot be created and why, so scripts and users see a consistent, readable failure.

The fatal message comes from the QApplication constructor in main. If Qt cannot load a platform plugin, it emits a QtFatalMsg and aborts. The process then ends abnormally with a multi-line diagnostic, not exit code 1. I can't handle this after the constructor returns because control never comes back. So I install a message handler just before constructing QApplication. On QtFatalMsg it prints "quorvelle_wms: the window cannot be created: " followed by only the first line of Qt's text, flushes stderr, and calls std::_Exit(1). I use _Exit because the process is in an unknown state, and running static destructors or atexit hooks could crash. Non-fatal messages go to the previous handler. Right after construction I restore that previous handler, so fatals that come later keep Qt's normal behaviour.

The start-up test gains a row that sets QT_QPA_PLATFORM to a nonexistent platform. It expects a normal exit with code 1 and the new message prefix. That row can't require the module path in the line, so the test needs a flag to skip that check. The existing rows now set the platform to offscreen explicitly.